A full layout run cannot be stopped once it starts. It ties up the window until every plate is drawn. A user should be able to stop a run midway. It should end cleanly between plates, with the plates already drawn kept and the rest of the parts left unplaced. The previous computing-time file should stay as it was, and no message should appear.

Today layoutAll loops plate by plate until unplacedCount reaches zero and then writes the timing file. Nothing lets the caller interrupt it. I want to run it off the window's thread, which means the platform calls have to be marshalled back to the window, and the window needs a way to ask the loop to end. I'll add an optional pointer to an atomic bool. It stays null for existing callers, so they behave as before. The flag is checked at the top of each loop pass, before the next plate is appended. Checking inside the per-part placement would leave a half-filled plate, and the plate boundary is a clean point. Returning early also skips writing the timing file, so the old one survives.

The test should pin this down deterministically. I'll use a recording platform whose repaintNow sets the stop flag on its second repaint. The test places five parts of 900 by 400 on plates of 1000 by 500, one per plate. It expects exactly two plates, three unplaced parts, the timing file still reading "before", and no messages recorded.